Reading an S-record file today needs the whole file in memory. The file format's Read receives the complete content as a byte vector, and ParseSRecord then reserves an image of half the text's size before parsing. Very large S-record files therefore cost their full size in memory, plus an image sized to match, before the first record is checked. S-record input should be readable straight from a file path, with memory bounded by the longest line rather than by the file size. Error messages, checksum checks and conflict detection should behave exactly as they do now.

At present ReadSRecord takes a string_view, builds its own TTextLines over it and decodes each record into a buffer. It then sums the count bytes by hand to check the complement checksum. ParseSRecord sizes a TDataImage at text.size()/2, reads into it, and runs TConflictFinder::Check with a lambda that reads the same text again. That second pass is why the text has to stay in memory. The cause of the problem is that the reader owns its line source.

I'll make ReadSRecord take a TTextLines& so the caller decides where lines come from. TTextLines now reads a TTextSource, either Memory or File in chunks. The shared ReadRecordImage helper, which Intel HEX uses too, takes a source plus the reader function and handles the image sizing and the conflict pass. It can probably reopen a file source for the second pass instead of keeping the text. That is better than giving ReadSRecord a file overload, because the sizing and conflict logic would otherwise be copied into each format. ParseSRecord keeps its string_view signature and wraps the text with TTextSource::Memory. The format class's Read now takes a path and uses TTextSource::File.

DecodeBytes now returns the byte sum modulo 256. The S-record expected checksum becomes the complement of the total minus the checksum byte, and the message text stays unchanged. The header declaration and the format class change with it.

Tests should cover a file whose lines cross chunk boundaries, including a CRLF split across one, using a small chunkSize. They should check that checksum errors still name the right line and expected value, and that conflicting addresses are still refused when reading from a file.